Some lambda bodies in the circle benchmarks are not laid out the way the project's formatter would lay them out. The BM_CircleVsFill loop runs past the line limit on one line, and the two filled-circle benchmarks wrap a one-statement lambda over three lines. The formatting should be brought back in line, so that running the formatter leaves the file unchanged and later diffs only show real edits.

I want this benchmark file to match what the formatter produces. In BM_CircleVsFill, the for loop that calls PX_Circle for radii from 20 up to 250 in steps of 7 sits on one line, and that line is too long. In BM_FillCircleVsFill and BM_AAFillCircleVsFill, the lambda passed to VsFill holds a single PX_FillCircle call but is spread across three lines. The formatter would do the opposite in each case. It would move the loop body onto its own indented line. It would keep each short lambda on one line and move the whole lambda under the first argument of VsFill, lined up after the opening parenthesis.

The tokens stay the same: the radii, centre coordinates, colour, alpha and anti-alias flags are untouched, and so are the 100 and 245 row counts. Nothing changes about what the benchmarks measure, so no new test is needed. The check is that a build succeeds and that running the formatter over the file is a no-op. Other benchmarks near these, such as BM_AACircleVsFill and BM_SmallCirclesVsFill, probably need the same look. I would rather run the formatter over the file than edit lines by hand, so the output matches the project's style settings exactly.